In the sketch, a text that has to move far from what it labels gets a thin leader line back to its anchor. Right now that line can run straight through another text, which makes that text hard to read and confuses which leader belongs to which label. Leaders should never cross any other text, and texts placed later must not land on an existing leader. The sketch test should check this for every moved text.

Today the label placer tracks only taken rectangles. `Take` records a box and the cells it covers, and `Free` checks a candidate offset only against those boxes, so it does not know about leader lines. A label can be put far from its anchor, and then the straight segment from the label to the anchor is drawn without any check. Nothing stops that segment from crossing another label, and nothing stops a later label from being placed on top of it. I plan to mark each taken box as text or obstacle, so `Take` gets a flag and `AddObstacle` passes false. I will add a segment–rectangle test and a `LeaderCrosses` check, and make `Free` reject a box that meets a stored leader. The leader crossing another text is what matters. A leader that clips the mark around its own anchor has to be allowed, so obstacle boxes that contain the anchor are skipped. `Place` needs the anchor for all of this, so its signature changes, and callers probably need updating.

The test should pin down the visible result. For each moved text, I build the segment from `item.at` to `item.anchor`. I check it against every other text's box, shrunk by half a pixel, using both the endpoints and the four edge intersections. Texts that share the same anchor are skipped, since they belong together. This needs `QLineF`, and the comment above the test has to say the leader crosses no other text.